The grid, window-flow, prompter, print and export code is split between the output and state folders even though it is all user-interface code. It should be grouped in one place so the layout reflects what each part does. Every test and source file that includes these headers must keep building.

In this course-settings test, the data grid header is included from output/ and the window-flow header from state/. Once those headers live under ui/, these includes stop resolving. The same applies to every other file that pulls in data_grid, window_flow, prompter, widgets, window_behaviours, grid_print or export. I am not fixing each include with an extra search path. The aim is a clearer layout, and a compatibility path would hide it. I am updating the include lines directly. Headers that really do belong elsewhere, such as page_writer and sheet_reader, stay in output/.

While I am in this file, I am also changing the loop in AddRefusesBadFullScoresDuplicatesAndATwentyFirstCourse. It binds const QString& to the string literals, which builds a temporary QString from each const char* on every pass. It then needs toStdString() just to label the assertion. Looping over const char* is more direct. setText still accepts the literal, and the pointer streams straight into the ASSERT_EQ message. The test must still check that each of "0", "", and "abc" produces exactly one info box with the same title and text.